Showing a child's figures for an operation reads every answer of every run, so the window gets slower as the history grows. The SQLite store should be able to keep running sums per run and per task, and the history figures should be built from those sums. The figures must match exactly what the answers give: chart points, per-task misses and slowest answers, right-answer times and the practice choice. Stores that keep no sums must still work as they do now.

Today `HistoryTally::add` takes a whole `HistoryRun`. It walks the run's answers to update the per-operation `tasks_` and `rightTimes_`, then builds a `Point` and folds it into the chart. That last step bumps `runs_`, sets `latest_`, and merges into `points_.back()` while it holds fewer than `pointRuns_` runs. A store with sums has no answers to hand in, so I split that tail into a private `addPoint` that both paths share. I also add entry points that take a run's sums (start, answers, right answers, answering time) and a task's sums. Merging task sums adds attempts, misses and time. It takes the larger `lastMiss`, and it takes `slowestRight` when it is at least the current one, so the later of equal times wins. That only holds if the places come from one numbering, so a tally takes either runs with answers or sums, never both. Inserting into `tasks_` may move the map that `lastTasks_` points into, so I clear that pointer. A negative right-answer time counts as 0, matching how answers are read.

`HistoryStore` gets a default `tallyRuns` that feeds each run from `eachRun` into `tally.add`. Stores without sums keep today's path, and the SQLite store can probably override it. The test should pin down that the figures from sums equal those from the answers in every case. That means runs recorded by this version, a file from before sums existed, runs added by an earlier version, a file another program holds, a first-version file, and a run without a start. It should also check where the sums end up filled.